A roller dial in speed mode can show a different speed unit ("KMH"/"MPH") from the chart's name for the same roller speed. Both come from separate sources. The dial's label should always follow the configured speed unit, and refreshing the dials should not redo the same work once per roller dial.

In `UpdateCombosAndMaxs` I call `ApplyRollerMode()` inside the gauge loop for every box whose code is '0'. But `ApplyRollerMode` itself walks the gauges and sets the unit and max on each roller dial. With several roller dials, that whole pass repeats once per dial. I'll record that a roller dial was seen and call it once after the loop. When no box has code '0' it is still never called, as now. The per-gauge `setOpcion(g, roller_mode)` stays inside the loop, so every dial has its option before the single pass.

For the label, mode 1 uses `env_.app.units.speed_label`, while `RollerSpeedName` derives the name from `cfg.unit_speed`. Those can probably disagree. I'll add a shared `SpeedUnit(app)` helper, have `RollerSpeedName` use it, and use it in `ApplyRollerMode`. `frmBoxProperties::validateUpper` sets the same label, so it changes too. A test should check that with `unit_speed` set a mode-1 roller dial reads "MPH", with it clear "KMH", and mode 0 reads "RPM". Each should match `RollerSpeedName`.